Pressing Ctrl-C during a codeplug or database write to the radio leaves things in a bad state. The open flash sector is not committed and the radio stays on its transfer screen. Interrupting a write should stop it cleanly after the current block, leave the radio usable, and report that the write was interrupted.

Right now the controller has no way to abort a write once it has started. A signal arriving mid-transfer either kills the process while a sector is still open, or the write simply runs to completion. I want a request flag that any thread can set, including a signal handler in the CLI. The controller owns an atomic `m_stopRequested` next to `m_hasInterface` and exposes `requestStop()`. `connect` hands the interface a pointer to that flag. Before each EEPROM write, sector select and flash-buffer write, the interface checks the flag and returns an interrupted error. I prefer this to tearing down the link from outside, because the write then fails the way any failed write does. The existing failure path commits the open sector and closes the transfer screen.

Edge cases matter here. A stale request must not cancel the next write, so each write has to clear the flag when it starts. That needs a look in the write code. A signal that arrives after the last block changes nothing, so the CLI should report interruption only when the session actually failed. Tests should check three things. A stop mid-write yields "Interrupted" with the sector committed and the screen closed. A following write runs normally. A stop after completion still counts as success.